Today the launcher starts Java exactly once, and the application has no way to restart or update itself. Java can exit with a status that means "restart me", or it can crash, and the launcher simply ends. An update the application has staged is never put in place. We want the launcher to apply a pending update before starting Java, restart Java when the configuration asks for it, and reread the configuration each time, so applications can update and recover without the user relaunching them.

Right now launchConfigured claims the single instance, checks for a main class, chooses Java, plans the command line, runs it once, releases the instance and the plan, and reports the outcome. locateConfigFile builds the configuration path, reads it, and frees the path straight away, so nothing after it can read the file a second time. I'll turn the one start into a loop that a "restartCode" or "restartOnFailure" setting can repeat. Before each start, a staged update gets applied. To reread the configuration, launchConfigured needs the path, so it takes a configPath that defaults to nullptr, where NULL keeps the current settings. locateConfigFile gains an optional pathRead out-parameter that hands the heap path over whether or not the read succeeded.

Rereading has to keep the command-line arguments, -d and the java.exe choice while dropping everything else, so the settings need a count of the command-line arguments and a reset of the configured settings only. If an update is cut short and cannot be undone, no Java should start, because a mix of two versions may be on disk. The Windows console handler must be installed only once across restarts. Tests should cover a restart that keeps only the command-line arguments, a restart after an update, and the stuck-update refusal.